The undo history's memory limit is fixed today, so users cannot adapt it to their machine: large pictures lose steps early on big machines, and small machines can use too much memory. The history should take its limit, in megabytes, from a "HistoryMegabytes" entry in the settings file. A missing or nonsensical value should leave a sensible default.

The history keeps whole-picture steps, and the benchmark that runs twenty filters over a photo shows how fast memory fills. I want the budget to come from the settings, read when LoadSettings runs. The value is stored in megabytes, as a number a user can type, and converted to bytes by shifting left by 20. I also want the default reachable on its own, so a test can compare against it without hard-coding a figure. The default should stay within a sane range: at least 16 MiB and at most 1 GiB.

The edge cases are the bad values. Zero must not turn the history off, and a tiny figure like 3 is not useful, so both fall back to the default rather than being clamped. The test should show that 64 and 4096 are taken exactly, which also shows that large values are not cut down. It should show that 3 and 0 give the default. It should reset program state between cases so nothing leaks between them. The exact lowest value accepted still needs to be settled somewhere between those cases. The shell test needs the settings persistence header for LoadSettings.